Switching a pane's drive reads the drive's root on the spot, so a slow or unresponsive device freezes the whole window until it answers. The drive change should not block the interface. Only a drive that turns out unreadable, or that does not answer in time, should bring up "Device Is Not Ready!". The directory and file lists should stay where they were in that case.

Today driveStep calls pane.dir->setPath with the drive's root and relies on its bool result. The read happens inside that call, and so does the directory step that the list's change sets off. A device that hangs therefore hangs the GUI thread. The directory list is being reworked so that reads run on a worker. setPath will return nothing and will instead call back with how the read ended: shown, failed, or superseded by a newer read. So driveStep has to pass a callback. It should show the message only on Failed. A superseded read means the user has already moved on and needs no box.

The callback may run after the window is gone, so I capture the window in a QPointer and check it before showing the box, rather than holding a raw pointer. The header comment needs to say the move happens once the root is read, and that a device that does not answer also gets the message. A test should check three things: a failed read brings up the box, a superseded read does not, and no box is shown after the window is destroyed.